A list view placed at a design rectangle in twips does not report back the width it was given. On screens at 120 or 144 dpi, Width() drifts because of pixel rounding, so column widths computed as percentages come out wrong. There is a second problem: rows without an icon are shorter than rows with one, and their text starts further left. Width() should return the placed width until the view is resized some other way, and all rows should match in height and text position whenever the view has small icons.

Today Width() converts width() from pixels back to twips. Once a twip width has been rounded to whole pixels, that conversion rarely gives the original number back except at 96 dpi. A script that sets columns to 33% and 67% of Width() then gets widths that are slightly off. I'll add a place(left, top, width, height) that sets the geometry from twips and records the twip width and the resulting pixel width. Width() returns the recorded value only while width() still equals those pixels. Any other resize, such as resize(dpi, …), falls back to measuring pixels, so a stale value is never reported.

For the rows: setSmallIcon sets an empty QIcon for marker 0, so rows without an icon lose the icon's space. I'll keep a transparent pixmap at iconSize() (16×16 if that size is invalid) and show it for such rows, including rows added by addRow, but only when small icons exist. The blank icon has to be rebuilt when iconSize changes or when new icons are set. Tests should check Width() at several dpi values, the resulting column pixel widths, the fallback after a resize, and row heights at 16- and 32-pixel icon sizes.